The size prediction only knows separate outputs, one per clip. A join writes a single file from several clips, so its predicted figure is wrong: the container's fixed bytes are counted once per part. The FAT check at Start also judges each part alone. Two 90‑minute parts of about 2.84 GB each pass it, even though the joined file is about 5.67 GB and cannot be written to a FAT volume. A join should be predicted as one output, using its parts' ranges in the order given. Start's FAT refusal should name it as "one.avi + two.avi (about 5.67 GB)".

Today SizePlanner::plan walks every clip of the list and builds one ClipPrediction for each. Each prediction comes from that clip's own request and estimate. The request key decides whether a stored answer is reused or, when the engine is to be asked, the clip is queued. tooLargeFor then names each prediction whose bytes pass kFatFileLimit. This is right for a batch, but for a join it produces a set of per-clip figures. The window has no honest total to show, and the FAT rule never sees the joined size.

Summing those per-clip figures would be wrong in two ways. First, the fixed container bytes would be counted once per part. Second, the engine alone knows whether a join's parts can be copied, so the engine must be asked about the join as a whole, not about each clip. So I want a second entry point, planJoin, that takes the chosen rows in the order given and yields one prediction. Its source is the first clip's path, and it gets a new joined field listing every part's path. Its bytes are the parts' ranges at the request, with the fixed container bytes once. When asking is allowed, it makes one engine request carrying a join list of paths and ranges. To share the answer-keying and queueing logic, I'll pull plan's setup and per-row bookkeeping into restart, add and planned helpers, and have both entry points use them.

Several edge cases matter. Rows not listed, like a long middle clip, must not count at all. Order follows the rows argument, not list order, so {2, 0} starts with the third clip. Each part contributes only its range: a clip with points 10 to 40 counts 30 seconds. Each part's share is rounded on its own, so the test allows a difference of one byte. Fewer than two rows join nothing: the prediction list becomes empty and totalBytes is zero, not a lone clip's size. With Ask::None at a plain bit-rate profile, the result must be neither rough nor waiting, so settled() holds.

In this offline test file I'll pin the arithmetic with a PSP profile at 500 kbit/s video and 96 kbit/s audio over 30 plus 10 seconds. That gives 2980000 bytes of streams. The remaining 36794 bytes are 800 plus 40 times (5 × 29.97 + 16 × 48000 / 1024). The 800 is probably the fixed container part, counted once. The test also checks source, the joined list, and that the plan is not rough. The file's header comment should now mention the join's figure as one output.

The FAT case needs its own data-driven test over vfat and ext4. Two 90‑minute 1280x720 parts at 4000 plus 192 kbit/s each pass under plan, so tooLargeFor is empty. Under planJoin the total passes kFatFileLimit, and on vfat the refusal names "one.avi + two.avi (about 5.67 GB)". TooLargeForFatText must end with that line after a newline. On ext4 nothing is named. This means tooLargeFor has to build the name from the joined parts' file names joined by " + ", which still needs checking where that text is built.

The engine side needs its own coverage. That includes one request with the first clip's path and a -join list, the answer kept for the same list, and a new request when a range changes. The window-level join test should check that the shown figure matches the written file within 5 %.